The bench covers round trips, spread, waiting requests, sessions and the task data paths, but each one runs alone. Nothing measures what happens to an instance's round-trip latency while large task parts are uploading at the same time. That is the case most likely to hurt interactive traffic. Add a bench scenario, selectable through --only like the others, that measures round trips of one instance under concurrent large task-part uploads. Update the usage text to list it.

Today main builds a fixed table of Scenario entries (roundtrip, spread, waiting, sessions, task) and runs each one unless --only filters it out. Roundtrip is special. The spread and the task scenarios reuse its instance, so roundtrip is forced on whenever --only names spread or task. I am adding the load scenario, which I'm calling "taskload", as RunTaskLoad declared next to the others in the bench header. It also drives the round trip's instance, so it goes into that same needed check. Otherwise `--only=taskload` would run against an instance that was never set up. Folding it into the existing condition is simpler than giving scenarios an explicit dependency field. There is only one shared instance, and the condition already holds the exception.

The usage string appears both in the header comment and in the argument passed to ParseArgs, and both have to list the new name. Otherwise users won't find it. Ordering matters: the new entry comes after "task" in the vector, so roundtrip still runs first and its instance exists by then. The comment above the needed check should mention the task load too. Checks worth pinning down: `--only=taskload` alone pulls in roundtrip, and a run with no --only executes all six scenarios.